When the phrase list is loaded, lines whose primary weights are equal are ordered among themselves by secondary weights that the weights table works out from ICU. That order is not always ICU's. Lines that differ only in case, the most common kind of tie, carry the same secondary weights and are left unordered. The loaded list can then differ from the one built by inserting its lines one by one. Ties should be put in exactly ICU's order, and the loader should know which neighbours ICU calls equal. The tests should check the table only for what it can promise.

Today the weights table keeps two things for each character it covers: one primary rank and up to four secondary weights packed into a word. Both come from the elements that `ucol_next` hands out. Secondaries are ranked by `ucol_secondaryOrder`, on the assumption that this compares the way ICU compares secondary weights. Lines with equal primary keys then go through `OrderTiesBySecondaries`. Runs of at most three lines, or runs too long for the remaining `keyBudget`, are compared with `CompareSecondary`. Other runs get secondary keys built by `AppendSecondaryKey`. Either way, secondaries are the last word. Whatever separates two lines below the secondary level is never looked at.

That is the flaw. A line and its copy in another case differ only at the tertiary level, so they have the same secondaries, and any order between them is accepted. ICU does put them in a definite order, and inserting lines one at a time follows ICU. I could add tertiary weights and case bits to the table, but then the table would have to reproduce more of ICU, including settings like case-first, and each extra level is one more place to get wrong. The simpler design is to make the table promise only primary order and leave ties to ICU. So I am removing `secondaries_`, `CompareSecondary`, `AppendSecondaryKey`, the per-character `elementsOf` bookkeeping in `For`, and the scratch_vector include in the header. The header comment will say that lines of equal primary weights are left to ICU.

In the loader, tie ordering becomes ICU's job. Most runs have two lines, so one `collator.Compare` both orders them and tells me whether ICU calls them equal. Runs of three use insertion with the same comparison. Longer runs go through `SortByKeyPieces`, which builds ICU's keys a piece at a time, so no line is walked once per sort step. The function also returns, for each sorted line, whether it equals the line before it, with 0 wherever the primary keys already differ. Because `AppendSecondaryKey` and `CompareSecondary` disappear, every caller of them has to be checked. The old `keyBudget` becomes a piece size in bytes.

The tests have to follow. `CompareByWeights` compared secondaries once primaries and lengths were equal. Now it returns 0 there, because the table no longer has an opinion on ties. So it cannot be checked against `collator.Compare` at full strength. It has to be checked against ICU at primary strength, under the same default locale that `DefaultLocale` sets, which is why I open the collator with `uloc_getDefault()`. I will wrap that collator in a small RAII class so it gets closed.

The neighbour argument still holds, but it needs restating. I sort by ICU's full comparison. In that order primary weights never go down. So if the table's primary comparison agrees with ICU's primary-strength comparison on every adjacent pair, it agrees everywhere. Adjacent pairs that are equal at primary strength have to come out as 0 from the table, and pairs that differ have to differ in the same direction. The length check in `CompareByWeights` stays. I expect ICU's primary-strength comparison to agree with it for covered characters, since every kept character has a nonzero primary, and the test will tell me if it does not.

The test's header comment will also change. It no longer claims anything about `ucol_secondaryOrder`. What it does claim is that strings with equal primary weights are exactly the ones ICU calls equal at primary strength. Both tests should keep running across the locales with contractions, prefix mappings and reordering. The short-strings test, with case pairs and precomposed letters next to their decompositions, is the one that really exercises ties.